CLI commands that emit CSV to stdout are meant to be piped. Right now they also print status messages, such as "已创建数据库" and write errors, on stdout, and each one does its own flush and error check. Status messages should go to stderr so piped output stays clean. Write failures should be reported in one consistent way.

In this file, CliInitStore prints its failure text and its "已创建数据库：…dravo.mdb" confirmation with printf, so both land on stdout. CliHistory writes CSV through fwrite to stdout, then flushes and returns 1 if ferror reports a failure. The same mix of human messages and data shows up in PrintCsv and WriteXlsx elsewhere. Anyone redirecting stdout to a file or pipe ends up with a stray message line mixed into the data, and a status message never belongs to the data.

I move both CliInitStore messages to stderr with fprintf. The return codes stay the same. For CliHistory, I drop the per-command fflush/ferror and return 0, because the check is expected to happen once in the dispatcher, after the command runs, for every command that writes to stdout. I still need to confirm the dispatcher actually flushes and checks ferror(stdout) and maps a failure to a nonzero exit. Otherwise a failed CSV write would be silently reported as success. A test should check that a write failure on stdout still yields a nonzero exit. It should also check that init-store's message appears on stderr, not stdout.